The load-format enum is unscoped, so its names spill into the surrounding namespace and its values convert silently to int. Its powers-of-two values also suggest a combinable mask, which they never are. The formats should be a distinct, scoped type with values that mean only "which format", so mix-ups fail to compile.

Today `LoadFormat` is a plain enum with `FORMAT_UNKNOWN = 0` and the others at 1, 2, 4 and 8. As far as I can see, callers only compare a format for equality or switch on it: `detect_format`, `read_executable`, the switch in `load_file`, the fuzzer's `expected_format` and the detection test table. Nothing ORs them together, so the flag-like values are misleading. I still need to grep the rest of the project for any arithmetic or int use. I'm making it an `enum class` with a `std::uint8_t` base and plain sequential enumerators. That is better than just renaming the constants, because the compiler then rejects implicit int conversion and points out every use site that has to change. I should check that the header includes `<cstdint>`.

Each use site needs the qualified names, and so does the header comment on `detect_format` about an unopenable file. The switch in `load_file` keeps its `default` branch, so files of unknown format still report "unknown format". The detection test should keep exactly the same byte-prefix expectations, now written with the scoped names, including short prefixes like "KV-R EX" and the missing-file case, whose `why` text must not change.